The window tests repeat the same setup in every file. Each one builds its folder tree one call at a time, with separate calls for folders and for songs. Each keeps its own copy of the code that reads and dismisses the failure message box. Double-clicking a row means working out its on-screen position by hand. Each file also lists a long run of individual Qt includes. I want the shared test support header to cover these chores, so that new tests, such as ones where another program changes the folder while the window is open, stay short and readable.

Today the shared header gives TestFolder only makeFolder, which creates a directory chain. Songs are written with a separate Write call and TitledSong. The lists test builds its trees by looping makeFolder over path strings and then writing files one by one. The ListsTest file defines its own TakeFailureMessage for Form1, which looks up the QMessageBox named "FailureMessage", reads its text if it is visible, and deletes it. DoubleClick takes a widget and a point, so every caller has to compute CenterOfRow and RowNamed and pass the viewport. The header pulls in seven separate Qt headers.

I'll give TestFolder a make that takes an initializer list of entry strings. A trailing slash means a folder, "name:Title" means a song with that title, and a bare name means a song titled "x", which is what the tests pass today. Every entry first creates its parent directories, so that a folder entry like "here/alpha/" gets its whole chain. Files get written through the existing Write and TitledSong. Next to it goes change, which acts on the tree the way an outside program would. "remove name" maps to remove_all, "rename a b" maps to rename, and anything else is handed to make. Its argument is a QString because test data rows are QStrings. I use words.value(1) and value(2) so that a short string can't index past the end. Splitting on spaces means names can't contain spaces, which I accept for test fixtures.

TakeFailureMessage moves into the header and takes a QWidget& instead of Form1&. Any window that owns the box can use it, and the lists test can drop its local copy and its QMessageBox and QSignalSpy includes. DoubleClick changes to take the view and a row name, and it sends the press, release, double-click and release to view.viewport() itself. Callers that passed raw points need updating; that still needs a look across the other test files. I'm also adding SelectedName, which is the shown name at selectedIndex of a FileList. I'm adding FileLine as well, which builds line 0 of the report: the "ファイル名－ " prefix followed by the path. This way tests compare against one spelling of that prefix.

Replacing the individual includes with QtTest and QtWidgets is heavier, but it ends the pattern of each test adding whatever single header it needed. The slow-mount helper gets the same treatment with QtTest. I'm not deleting makeFolder's behaviour silently. Its callers move to make, and any I miss will fail to compile, so nothing goes stale.

The tests that use these helpers should pin down three things. A tree built with make shows folders and songs exactly as the old calls did, including a folder whose name ends in ".mid". A removed or missing folder still yields the path-not-found text through TakeFailureMessage, and the lists stay where they were. The double-click, Return, and Enter rows still open the subfolder by name, while a single click only highlights it.